In the heating-type split, a formula's error cell in the sheet, such as "#N/A", gets written back on OK as plain text. A text column may even lose it. The split should show each cell as the sheet holds it and store an error back as the same error cell, so saving does not change the workbook's contents.

Today Load reads each cell with GetCell, using the text field for text columns and the number field otherwise. Write then puts every planned cell back with SetStringValue. An error cell therefore comes back as a string, and in a text column it is probably taken as empty, so it is lost or turned into text. I want to move the reading into a private ReadCells helper that sizes m_rows up front. It first tries the bulk GetColumnCells, giving it the same text/number field choice per column and one callback for both plain text and shown errors. If that fails, it falls back to GetCell per row.

Load then loops over m_rows for validation, classification and the wall mark. Write switches to SetShownText, which turns an error code back into a stored error and leaves other text going through SetStringValue. The header comment on Write should say this.

A test should round-trip a sheet with "#N/A" in both a text and a number column and check that the error comes back as an error cell, not a string. It should also cover an empty sheet, since the record count is clamped at zero.